The hub's rule for list colours lives in the screen. Only the colour pass of a run list may change a level list's colour. A list keeps that colour through rankings, the points display, personal times, and run lists that have no non-failed run. It stays white until its first colour pass. Because the screen remembers the colour by painting, the model cannot be asked what colour a level's list should be. The rule can only be tested by driving the whole screen. The wanted outcome is for the hub model to own and report each level's current list colour. The screen should only paint what the model says.

Right now `HubModel::lists` is const. It switches on the view and returns a `View` built by `bestTimeView`, `pointsView`, `todayRunsView`, `periodRunsView` or `personalTimesView`. Only some of these fill `colours` with something other than `ListColour::None`. `HubScreen::applyView` reads `view.colours[l]` and calls `setListColour` only when it is not None. So the "keep the colour" memory is the widget's background, and no model state holds it. The screen test for this has to open a hub, click options and read back pixel colours.

I want the model to keep a `std::vector<ListColour>` and merge each view's colours into it. That means `lists` can no longer be const. To keep the view building pure, I'll move the switch into a free function in an anonymous namespace. It takes the sources, the row students, period and display mode as parameters. `lists` then calls it once with `rowStudents()` instead of calling `rowStudents()` in every case, and folds the result into `m_colours`. I could have the screen keep its own colour array instead. But that leaves the rule untestable without widgets, and the header comment on `listColour` should state the rule where it's enforced.

Edge cases: a view's `colours` may be shorter than the stored vector, or longer. So I grow `m_colours` to the larger size, padding with None, and never shrink it. Only non-None entries overwrite. A run list whose only run at a level failed yields None there, so the previous colour stays. `listColour` must accept out-of-range levels, negatives included, and return None, which the screen paints white. The screen then calls `setListColour(c, m_model.listColour(level))` for every level. That repaints white explicitly before any pass, so it's probably worth checking that painting None gives white.

The screen test moves into the model tests. Set target and minimum times for levels 2 and 4, then list today's runs with a level 2 run inside target and a failed level 4 run. Expect WithinTarget at level 2 and None at level 4. Then switch to best times, the points display, personal times, the points period view and a failed-only run list, and expect the colour to hold at each step. Finally, a new today's-runs pass with a slower run should change level 2 to WithinMinimum.